The main window class carries everything about output itself: the generated table text view, the in-window preview, the browser preview and the temporary page file behind them. That makes the class hard to work with, and the tests have to reach into the window's public members to check that output state. I want the output views to stand as their own part of the window, depending only on the document and on a way to get the current table text. Behaviour must not change: the same views, the same page file, and the same preview encoding taken from the document's output profile.

Today frmMain owns the output directly. createOutputViews builds txtTag and the host widget Web on client. webView creates the QWebEngineView on first use. BuildTableHtml commits the open edit box, then walks the table either through Grid_Click or through the quiet refresh, and turns any std::exception into empty text. An anonymous-namespace writePageFile receives a callback that returns the table text and an explicit OutputProfile. PageFileFlag and PageFilePath are members of the window, which is why the tests write w->PageFileFlag.

Looking at what the views actually use, it is very little: the table text and the output profile. The text producer already reaches writePageFile as a std::function, so I will keep that seam. The new part is a QObject parented to the client widget. It holds a const TableDocument reference and the text callback, and it owns txtTag, Web, the lazy web view, PageFileFlag and PageFilePath. writePageFile becomes a member and reads m_doc.model().OutputProfile at the moment it writes, so a profile changed after construction is still honoured. The other option the code suggests is to pass the whole frmMain in. That would keep the dependency I am trying to remove, and the part could not be built without a window.

BuildTableHtml stays with the window. It touches the grid, the cell pane, commitOpenBox, Grid_Click and the quiet-refresh bookkeeping, so it does not belong to output. The window hands it to the part as the text callback. That takes the exception handling, the BulkUpdate and the GridWidget include out of this file, along with QLineEdit, the colour swatch and <exception>. This file needs table_document.h instead.

The view switch is the subtle part. showView(11) and showView(12) no longer belong in the output part, so the window's command handler has to call showView before asking for the tag view or the preview. The order must stay as it is now: switch first, then build the text. Building the text refreshes cells, and that probably depends on which view is up. The rest stays the same. An empty temp path still loads about:blank in the preview, and the browser preview still opens nothing. A file that opened but could not be filled still keeps its path. The tag view still resets its interaction flags and caret, and clears PageFileFlag. Deleting the page file on the next toolbar click is logic the window used to do with its own members, so the part gets a small method that removes PageFilePath only when the flag is set and the path is non-empty. A setTagText method covers callers that already have the text in hand.

Beyond this file, the window header drops these members and gains a pointer to the part. The toolbar and menu handlers route the tag, preview and browser-preview commands through it, and the tests switch to a helper such as output(*w) instead of touching window fields. The quiet-refresh tests probably still compare the tag text, so they need to read it through the part as well.

A test should pin down several things. Every view button clears PageFileFlag. A preview writes a page file in the encoding of the document's current output profile, and sets the flag and the path. The next toolbar click after a preview deletes that file. The tag view shows exactly the generator's text for the table as it stands. The web engine is not created until the first preview.